The ABC import garbles titles from Japanese files saved in Shift-JIS. Anything that is not valid UTF-8 is read as Latin-1, and a "%abc-charset" or "I:abc-charset" declaration is ignored. The list also hides tunes. When several tunes share an X: number, only the last one appears, because that is the one abc2midi would convert. A missing number, or one too large for an int, shows as 0.

Every tune in the file should be listed and convertible, with its number as written and a correctly decoded title. abc2midi's messages should still point at the lines of the original file.

Today abcTunes turns the whole file into one QString up front. textOf strips a UTF-8 byte order mark, tries UTF-8, and falls back to Latin-1 for the entire file. Lines are then walked with notation::forEachLine. tuneNumber parses the X: digits with toInt and yields 0 when that fails. At the end a QHash keeps only the last tune for each number, which mirrors what abc2midi does when asked for a number. As a result, a Shift-JIS title becomes Latin-1 noise, and all but the last of the tunes that share a number cannot be reached at all.

I want the encoding decided once per file, in this order: valid UTF-8 wins. Otherwise the first charset field decides. Shift-JIS and its aliases mean CP932, Latin-1 names mean Latin-1, UTF-8 names are believed with replacement characters, and any other name goes to QStringDecoder if it knows it. With no usable field, I read the file as CP932 when it decodes cleanly: no surrogates, no private-use characters, and no controls except tab and line breaks. Anything else falls back to Latin-1.

Checking UTF-8 on a multi-megabyte file shouldn't build a whole QString, so I feed the decoder fixed pieces into one reusable buffer. A final empty append then catches a sequence left unfinished at the end. When titles are decoded as CP932, I drop reserved code points, since such a title could not be saved back.

Lines must be split on bytes, not decoded text. That is safe because CP932 trail bytes never equal CR or LF. It also gives me byte offsets into the original file. That matters because of the other half of the problem. To convert a tune that shares its number, or whose number is too big for abc2midi, I can't ask abc2midi for it by number. Instead I build a small copy of the file:
- the file header, meaning everything before the first X: line, with a newline added if it lacks one;
- enough "%" comment lines that the tune's X: line lands on its original line number;
- an X: line with a fixed copy number;
- the tune's body bytes.

The padding is probably what keeps abc2midi's line numbers in its messages matching the user's file. So each AbcTune now carries the zero-based line of its X:, plus bodyStart and bodyEnd. bodyEnd advances on every non-blank line while in a tune, and a blank line ends the tune. I also want a cheap check for whether a file holds any X: line at all.

The number becomes a string: the leading ASCII digits with their leading zeros dropped, and empty when there are none. An untitled tune's title is then just that string, possibly empty. The dedup pass goes away entirely.

The AbcTune struct in the header has to change to match, and abcCopyNumber has to be declared where the conversion code can reach it. The conversion side should probably take a tune by its index in the list and feed abc2midi the copy; that still needs a look. The notation/words include is no longer needed here.

Tests should cover:
- Shift-JIS titles, including one whose trail byte is a backslash;
- a charset field that overrides detection, both Shift-JIS and Latin-1;
- windows-1252 through a named decoder;
- an unknown field falling back to detection;
- a user-defined CP932 character pushing the file to Latin-1;
- a missing number shown as "-";
- a number of eleven digits;
- shared numbers listing every tune.

Conversion tests should check both tunes of a shared number, the no-number and oversized-number tunes, a tune after a file header, and that error lines stay true.